The library's reading functions (pt_decompress, pt_decompress_info and the archive calls that decode entries) need to read a chain exactly as unvorlex reads a file. That means the same form detection, and the same rule that a detected bare chain which fails to decode while its first bytes claim a container header is reported with the container reading's error. Today that logic lives in private helpers inside the unvorlex file code, so nothing else can share it. A library decoding many entries through one context should also not allocate fresh record and block memory for every read.

Right now the unvorlex file code does its form handling in three private helpers. chooseForm either forces ChainForm::Bare or calls detectChainForm. readWithProgress runs readChain with a progress line and hands back a bool plus a decoded length. explain, after a failure, re-checks the source as a container when the choice was Detect, the form came out Bare, and headerClaimsContainer says yes. If that container check also fails, explain returns the container's error; otherwise it keeps the original one. testFile and decodeFile each chain these three together by hand. The library's decode path has to behave identically, and copying the sequence would let the two drift apart.

So I want one public entry point, readChainAs, that takes a FormChoice, a BlockHandler, a summary and an error, plus optional ChainBuffers. It detects the form when asked and reads with readChain. If the read fails under the damaged-container condition, it runs checkChain as a container and overwrites `error` with the container error when that check fails too. Either way it returns the read's own ChainRead, so callers still see Failed and the status does not change, only the explanation. One subtlety: the container check writes into a separate summary and error, so a container read that unexpectedly succeeds leaves the bare error alone, which is the old behaviour. If detection itself fails, it returns Failed with detectChainForm's error, matching the old early return.

Returning ChainRead rather than bool matters because readChain can also stop when the sink declines a block. decodeFile already looks at writeProblem before it looks at the read result. Keeping the enum lets a future caller tell the two apart, and the file code simply treats anything but Completed as failure. The chosen form now comes back through summary.form. I am relying on readChain's summary recording the form on Completed; that is worth a look, since testFile and decodeFile will report summary.form in place of the local variable they use today.

For allocation, ChainReader currently owns its record and block vectors. I would let the caller lend a ChainBuffers struct. The reader keeps references to either the borrowed buffers or its own `own_` member, and it grows them only when they are too small. Because the block vector may now be larger than BLOCK_SIZE, decodeBlockStream should get a span cut to exactly BLOCK_SIZE so nothing depends on the vector's size. Note that own_ must be declared before the reference members so it is constructed first. The buffer pointer has to reach both readChain and checkChain, with a default of nullptr so existing callers keep compiling. The damaged-container re-check in readChainAs reuses the same buffers, which is fine because the first reader has finished by then.

In the file code, readWithProgress turns into a thin wrapper that adds progress on top of readChainAs. testFile and decodeFile lose their separate chooseForm step; a detection failure now surfaces as a non-Completed read and goes to dataFailure with the same error as before. chooseForm and explain go away.

Tests should pin several things. A truncated or corrupt container read with Detect must still report the container error. Under the Bare choice no reinterpretation should happen. The reported form must match for both container and bare inputs. And reading several chains through one ChainBuffers must give the same output as fresh buffers, including after a bigger earlier read has left the buffers oversized. A fuzzer over the library calls that demands agreement between decode and info would cover much of this.